Several test files each define their own helper that computes the SHA-256 of a file, under different names such as fileDigest, fileHash and digest. The tests should share one helper so that the way a file's hash is taken stays the same everywhere and is kept in one place.

In this test file, fileDigest opens the file read-only. If the open fails it returns an empty QByteArray. Otherwise it feeds the QFile into a QCryptographicHash with Sha256 and returns the result. Another pdf_document test has the same copy. The stamping fixture has fileHash, which is declared in its header and hashes readAll(). A window drop test has a local digest that does the same. All of them give the raw SHA-256 and an empty array on a read failure. So one shared header under support, exposing fileDigest, can replace them all without changing any comparison.

I'll keep the streaming form, hash.addData(&file), because it doesn't load the whole file into memory. I'll keep the empty-on-failure behaviour, since callers compare before and after values. Then I'll drop QCryptographicHash from each test. The fileHash declaration has to go from the fixture header, and its callers need renaming. The new support source probably has to be added to the test build as well. The existing tests already pin the behaviour down, so they should still pass unchanged.